A creature that faces right is drawn with its x scale negated. Saving a level in that state writes the negated scale to the file, so the creature comes back mirrored wrongly after a reload. Registering a creature twice can also flip it again. Files should always keep the unmirrored scale, and the facing should stay stable however often a creature is set up.

Today the AI code mirrors a creature by negating transform.scale.x, directly or through setScale. turnAbout negates it on each turn, and AISystem::addEntity sets the scale from facingLeft, negating it for a right-facing creature. Transform::serialize then writes scale.x as "scalex", so a save taken while a creature faces right stores the negative value. On load, addEntity negates it again, and the creature ends up with the wrong facing. Negating is a toggle, so nothing prevents a double flip.

I want the mirroring to be a state that the Transform holds. A private facingMirrored flag and setFacingMirrored(bool) make the flip happen only when the state actually changes, so asking for the same state twice does nothing. Serialize writes getUnmirroredScaleX() for both the entity and the blueprint default, which keeps files free of the facing. I leave setScale alone, because it also reaches the children and mirroring should affect this transform only. On the AI side, both turnAbout and addEntity go through one helper that mirrors exactly when !facingLeft. A test should save a right-facing creature and reload it, and should check that calling setFacingMirrored twice leaves the scale as it was.